When I type a letter over a grid cell whose editor is a list I can type into, the list drops open and my keys don't end up in the cell. The first key should start the text and the list should stay closed while I type. F2 and clicks should still open the list.

Today `GridDelegate::createEditor` always queues a `showPopup` for the combo once it is in place, no matter how editing began. `Grid::keyPressEvent` opens the editor on a printable key and then sets the typed character only if `QApplication::focusWidget()` is a `QLineEdit`. With a combo, that lookup is fragile, and the popup that opens next grabs the following keys. So typing "n", "z" and Enter does not put that text into the cell.

The delegate cannot tell a typed key from F2 or a click, so the grid has to tell it. I'll add an `m_editByTyping` flag that is set only around the `editCell` call. The delegate skips the popup when `typing` (which probably marks a list to type into) and that flag are both true. For a list the user only picks from, the popup still opens. In the grid, I'll find the editor through the pane's `indexWidget` rather than the focus widget, and use `combo->lineEdit()` for combos. The test should cover two cases. F2 opens the list showing the current entry ("FI"). Typing "n", "z" and Return over a typed list leaves "NZ" in the cell.